Brushes made from vector sources are stored only as pixels today. After ScaleBrush, RotateBrush or TransformBrush they are resampled from those pixels, so they go soft or blocky even though the source could be drawn sharply at any size. Conversion plugins also have no way to hand back a vector source along with the pixels, and every converter's extra argument is read as a frame number. I want vector brushes to stay sharp when scaled or transformed, both when modified and when displayed. Scaling to a given size should give exactly that size. Converters should be able to take their own argument.

Right now `convert` looks up a plain `qxBrushSourceFn` for the type and always reads argument 4 as a frame number, which it clamps. It then adds a `QX_BRUSH_PIXELS` brush with no source. `transformBrush` and `cmdScale` only work on the bitmap, mask and alpha planes, through `qxTransformPixels` and `qxScalePixels`. Even a brush whose `kind` is `QX_BRUSH_VECTOR` and that holds a `source` gets resampled from its current pixels. Each step compounds the loss, and a rotate followed by a scale is worse again.

The fix is to treat the pixels as a cache of the source rendered at some matrix. I record that matrix against the source's natural size in the brush, as `renderMatrix` with `hasRenderMatrix`. Before any modification it is simply the brush size over the natural size, which `qxVectorBrushMatrix` returns. A transform then composes the new matrix after the stored one with `qxComposeMatrix` and renders from the source again through `qxTransformImage` in mode 1. This is better than keeping a chain of operations or re-rendering relative to the current pixel size, because one matrix fully describes the state and composing keeps precision. The display path needs the same idea. When a vector brush is drawn with options, I compose the display matrix with the render matrix and pass the natural size, so a scaled brush is not drawn from its already scaled rendering. Copies have to carry both fields.

For ScaleBrush the user asks for an exact width and height. The composed scale divided out and truncated could land one pixel short. So when the result is unrotated, meaning m[1] and m[2] are zero, I set the diagonal to the next double above wantW/nw and wantH/nh so that truncation gives the requested size. For conversion I register entries that may carry either a pixel converter or a vector converter, plus flags. A flag marks converters that read argument 4 themselves, in which case the frame stays 1. Registering a type again still replaces its entry or takes the first free slot, as before.

Edge cases. A source with no natural size makes `qxVectorBrushMatrix` fail, which I report as ERR_TFIMAGE. A composed matrix that is not finite or has a zero determinant is ERR_WRONGUSAGE. If the render produces no bitmap I free whatever did come back. The rendering carries its own alpha, so any mask it returns is dropped, and when the brush ends up without a mask `transparentColour` goes back to 0xFFFFFFFF. On the convert failure path the vector source has to be released along with the planes. The modify commands now pass `QX_FIND_MODIFY` to `findForModify` explicitly. What that flag does in the lookup still needs a look, probably that the brush must be modifiable.

`ScaleBrush` sets `b->scaled` as before, and `replacePlanes` takes the new width and height. I should check that everything else that reads a vector brush's size uses `width` and `height` rather than assuming the natural size. I also need to confirm that `qxAddBrush` with a vector source takes ownership, so the release lambda is not called after success.

Tests should cover these points. Scaling a vector brush up and back down should give pixels matching a fresh render, not a blurred one. ScaleBrush to odd sizes like 37 by 113 should report exactly those dimensions. A rotate then a scale should equal a single composed render. A copied brush should keep its render matrix. Displaying a scaled vector brush with a further display scale should stay sharp. A converter flagged to read its own argument should receive argument 4 untouched, while pixel converters still see the clamped frame number.